Changing a setting fails when the settings file sits in a folder where no new file can be created, even though the file itself is writable and is now saved in place there. The failure comes from the lock file that every change makes beside it. Changes in such a folder should still succeed, and changes from different processes should still happen one at a time.

Today RegistryStore::Mutate takes a backend::FileLock on FPath + ".lock" and returns unwritable with the lock's error when it is not held. The atomic save now falls back to writing the file in place when its folder takes no new file, but the lock never lets a change get that far. Creating the ".lock" file fails first, probably with EACCES, or EROFS on a read-only mount, so the whole mutation is refused. I want a small helper that tries the lock file first. Only when that fails with EACCES or EROFS, and the settings file already exists, does it lock the parent folder through FileLock's Folder target.

I don't lock the settings file itself, because the in-place save takes its own lock on that file and the two would clash. The helper returns a unique_ptr so the fallback can swap in the other lock, and Mutate keeps reporting fileLock->Error(). If the file does not exist there is nothing to save in place, and the original error stands. A test should cover a writable file in an unwritable folder, and check that changes from two processes are serialized through the folder lock.